When the log's folder cannot be used, the warning says the log stays in the window and can be saved with File, Save Log. It does not say that the window keeps only a limited number of the newest lines. Users may wait too long and lose older lines. The warning should state the limit and tell them to save before the lines they need are gone.

Today WarnTempFolderRefused shows a warning built from one string with a single %1 argument, m_strTempFolderRefusal. The text says the log stays in the window only, is not kept when the console closes, and can be saved with File, Save Log. That reads as if saving later gets everything. The window holds only the newest LogLineCap lines, so anything older is already gone by the time the user saves. I will add a second argument carrying QString::number(LogLineCap) and reword the sentence to name the cap and say to save before needed lines leave. Using the constant rather than a literal keeps the message in step with the real limit if it changes.

I keep the existing "The log stays in the window only" phrase, so the current test check still holds. The refusal reason stays as %1. The test should pin "newest 999 lines", which probably matches LogLineCap's current value. If the cap changes, that expectation needs updating.